When the keyboard user ticks or unticks the row they are on in the items table, for example with Space, a screen reader says nothing. A real check box announces its new state when toggled, so the row should do the same. It should announce only when the check state of the row under the keyboard cursor actually flips, and not when the cursor merely moves to another row. Separately, the table model should follow the same clock as the row painter, so that anything time-based in the model agrees with what is drawn.

Today `ItemsTable` handles `checkStateChanged` from `CleanerViewModel` by telling the model its checks changed and by requesting a header update. Nothing reaches accessibility, so assistive technology only learns the new state if the user moves away and comes back. There is a shared helper, `Accessibility::announceCurrentRow`, that the file tree view is about to use for expanded and collapsed rows. I want the checked flag to go through that same helper, so both tables speak the same way.

`checkStateChanged` does not say which item changed, and bulk changes such as "check all" fire it too. So I remember the current row's id and checked state, and I refresh that memory whenever the selection model's `currentChanged` fires. When a check change arrives, I compare it with the row's present state. I announce only if the state differs and the id is the same: the same row flipped. If there is no current row, or the current index is past `rowCount()` after a rescan, I treat the state as empty and stay quiet. When the row differs, I just update the memory. A bulk toggle that includes the current row still announces, which fits since that row did change.

`setClock` now also passes the clock to the model, presumably so the model's text, such as relative dates in accessible names, matches the delegate. A test should turn accessibility on, focus a row, toggle it with the keyboard and expect one checked-state change event. It should also expect no event when only the cursor moves, or when another row's check changes.